The HTTP layer is becoming awaitable on the runtime, but the OTLP span exporter runs synchronously on the batch processor's own export thread. It still needs a plain blocking POST to the collector, with timeout, headers and the same error reporting as today.

Today `OtlpHttpExporter::export_spans` builds a `Request` with `headers_`, the encoded export body and `timeout_`, then calls `http::perform(req)` and blocks until it returns. Any status outside 200 to 299 becomes "collector answered " plus the code. The HTTP module is being rewritten so that requests are driven through one curl multi handle on a strand of the runtime. The old blocking entry point probably goes away, so the exporter needs another way to send.

I could co_spawn the awaitable request and wait on it from the export thread. But that ties span export to the runtime being alive and needs a blocking bridge around a coroutine. Shutdown ordering makes that risky. The export thread belongs to this exporter, so blocking it is fine. Instead I create the easy-handle transfer from the request and drive it with `curl_easy_perform`. I then let `finish` turn the curl result into a response or an error. A failed create has to report its error through `fail` as well. Other callers of the old `perform` still need a look. Tests should pin down three things: a 2xx answer succeeds, a 500 fails with the "collector answered" message, and a timeout or connection error surfaces as a failure.